Station is cluttered with about a dozen microphone pass-throughs. It has properties, getters, change signals and invokable methods that only forward to its Microphone: on, talk-on, holding, talking, voice and music levels, device, hot-key state, setMic, setTalkOn, hold and chooseMic. Each new microphone feature means touching both classes. The microphone's state and controls should be reachable directly as the microphone's own object, from QML and from C++ tests, without Station mirroring them. Behaviour must not change: the same starts, stops, holds, levels and device choices, and one change notification per state change.

Station owns a Microphone through mic_. In its constructor, a small fromMic lambda relays each Microphone change signal to a Station signal of its own: onChanged becomes micOnChanged, deviceChanged becomes micDeviceChanged, and so on through hotKeyOKChanged. Station then declares a Q_PROPERTY for each value, a getter that reads mic_, and Q_INVOKABLE setMic, setTalkOn, hold and chooseMic that call straight through. Microphone itself has no Q_PROPERTYs, and its setters are plain methods. So QML can only see the microphone through Station's copies. That copying is the whole problem: every field exists twice, and the names drift (on against micOn, device against micDevice).

I could keep the forwarding and generate it with a macro. But the relay lambda already shows how mechanical it is, and a macro would hide the duplication without removing it. A cleaner route is to make Microphone a proper QML-facing object. It gets Q_PROPERTYs for on, talkOn, holding, talking, voiceLevel, musicLevel, device and hotKeyOK, each with its existing NOTIFY signal, and its four setters become Q_INVOKABLE. Station exposes it through one CONSTANT property, mic, of type lantern::Microphone*. CONSTANT is right because mic_ is created once and never replaced. For that type to work in the property, the header has to include the Microphone header instead of forward-declaring the class. For C++ callers I'll add mic(), which returns a reference, and micObject(), which returns the pointer for the property's READ.

All the Station getters, setters, signals and the relay connections go away. The problem signal stays connected to Station's status line, because that is Station's own concern and not a pass-through. Panel logic and setPanelOpen remain Microphone-side as they already are. The QML that reads station.micOn, station.voiceLevel or station.hotKeyOK, or calls station.setMic, probably needs rewriting to station.mic.on, station.mic.setMic and so on. I still need to check every binding, since Qt reports a broken one only at runtime. Any C++ that connects to Station::micOnChanged or its siblings has to switch to Microphone's signals. The sheet test's HoldToTalkWhileLatched moves to s.mic() as well.

One edge case is notification counts. A spy on Station::micOnChanged used to see relayed emissions. It now watches Microphone::onChanged directly, which should give the same count without the extra hop. The count of 1 after two setMic(true) calls must still hold. Another is that panel() stays on Station, so the microphone tests mix s.panel with s.mic() calls, and that has to keep working.

In the microphone tests, every call becomes s.mic().setMic, s.mic().hold, s.mic().chooseMic and s.mic().setTalkOn. Reads become s.mic().on(), holding(), talking(), voiceLevel(), musicLevel() and hotKeyOK(). The on() helper polls s.mic().on(). The QSignalSpy attaches to &s.mic() with &Microphone::onChanged.

The assertions themselves stay as they are. The last choice wins and leaves one device stream. The panel keeps the device open after the microphone is switched off and closing it ends a hold. Choosing another device moves the stream, and choosing the default forgets the setting. The hot key holds to talk. Talking dips the music to Ducker::dipped and brings it back afterwards. Keeping these assertions unchanged is what pins down that the restructuring changes no behaviour.